When the "Open With" chooser is invoked without an owner while a modal window is in front, it ends up behind or blocked by that modal window, so the user cannot pick a program. The chooser should sit above whatever modal window is active and stay usable. The chooser also has no automated coverage. A test should show that it lists the programs registered for a file's type, and that confirming a choice launches that program with the exact path, spaces included.

Today `openWith` builds an `OpenWithDialog` with whatever `owner` it is given and calls `open()`. When `owner` is null, the chooser has no parent. If a modal window such as an About or properties dialog is in front, the parentless chooser is probably blocked by that modal window and cannot take input. The simplest fix stays inside `openWith`: if no owner is given, use `QApplication::activeModalWidget()`, so the chooser becomes a child of the modal window in front and is not blocked by it. I prefer this to making every caller pass an owner, because callers that have no widget at hand would still hit the problem.

That fix is hard to test headlessly. What I can pin down cheaply is the chooser itself, since the fallback only matters if the dialog it produces works. In the desktop test I add `openWithChooser`, using `IsolatedDesktop`. It writes a document whose directory and file names both contain spaces. It also writes a tiny shell script that records `$#` and its arguments to a log, writing a temp file and then renaming it so `QTRY_COMPARE` never reads a half-written log. Then it registers a `pick-me.desktop` entry with `Exec=... --file %f` and `MimeType=text/plain`.

The test checks several things. The window title is "Open With", `lstPrograms` has exactly one item, "Pick Me", and `cmdBrowse` reads "Browse...". Calling `cmdOK_Click()` must run the program with exactly two arguments, `--file` and the unsplit document path, which proves `%f` expansion keeps spaces intact. Finally the dialog's `result()` must be `Accepted`. To reach these members from the test I need the `QListWidget` and `QPushButton` includes.